The edit view is wired into the program through process-wide tables. The main window's paint hooks, the HEX, RULER, SHOWEOL and scroll handlers, and the dispatcher's row-rebuild hook all sit in statics that a single install call fills once. Two sessions in one process therefore share one wiring. The view also has to reach up into the shell and command-dispatch headers just to hook itself in. I want each application instance to own its edit view. I want the view's commands to be listed as plain data the dispatcher reads, and the main window to call the view's drawing functions directly.

Today InstallEditView takes no arguments. It fills MainWindowParts() with lambdas for paintData, verticalThumb and colsText, and with PaintRulerRow, PaintHexPane and ShowStatusLine for paintRuler, paintHex and statusText. It registers HexCommand, RulerCommand and ShowEolCommand with RegisterEditCommand and calls InstallScrollCommands. It also sets Dispatch().view.updateScreenBookkeeping so the row table is rebuilt after each command. Everything lands in statics, so the AppSession passed to each hook is the only per-instance part. HexCommand and RulerCommand call LayoutEditWindow(app) from the shell directly. The cause of the coupling is that the view registers itself into other layers' globals instead of being asked for what it offers.

I split this three ways. The dispatcher's needs become an EditViewPort that the instance owns: InstallEditView(AppSession&) stores a ViewEditPort in app.editView. That port answers three things. WindowSize returns the geometry's rows and columns. RebuildRows calls RebuildRowTable with the current row count. ScrollRows scrolls vertically by a signed count. The commands become a constexpr table of CommandDesc rows returned by ViewCommands(), one row per verb with owner View. The main window's drawing hooks become ordinary functions: PaintEditData, VerticalThumbCells and ColsFieldText, which the main window calls itself. Relayout after HEX or RULER goes through Shell(app).LayoutWindow(app), so the view no longer includes shell headers.

I could keep MainWindowParts and simply move it onto AppSession. That would preserve the std::function indirection for no gain, because there is only one view to plug in. Direct calls are simpler and type-checked. A registration call per command, kept on the instance, would also work. A static table is easier to check, though, and lets the dispatcher own lookup.

The table has to cover the scroll verbs too. That means the scroll module exports UpCommand, DownCommand, LeftCommand, RightCommand, TopCommand and BottomCommand as named functions in place of the lambdas inside InstallScrollCommands. COLORMAP and RECOLOR get rows owned by the view but carry no edit handler. How the dispatcher treats a row with no handler, and where those two verbs actually run, still needs a look. The dispatcher's parameter checks (COLORMAP, RULER, SHOWEOL and others) are kept apart from the handlers. Every caller of InstallEditView must now pass the app. The main window must drop its use of MainWindowParts and call PaintEditData, VerticalThumbCells and ColsFieldText. Whatever called updateScreenBookkeeping should switch to app.editView->RebuildRows.

On edge cases in ScrollRows: a positive delta scrolls Down by delta, and a negative one scrolls Up by its absolute value, both as ScrollUnit::Count. A zero delta falls into the Up branch with a count of 0. I should check that ScrollVertical treats that as no movement rather than as a default amount. VerticalThumbCells still builds its pair from the thumb's first and length fields. ColsFieldText still reads session.view.horizontalOffset and DataColumns with the same geometry, so those outputs should not move.

Tests should pin the following. ViewCommands returns exactly BOTTOM, COLORMAP, DOWN, HEX, LEFT, RECOLOR, RIGHT, RULER, SHOWEOL, TOP and UP in that order, all owned by View, with handlers on every row except COLORMAP and RECOLOR. After InstallEditView, app.editView is set, and two AppSessions get independent ports. WindowSize matches ViewGeometryOf. ScrollRows with +n and -n moves the top line down and up by n. HEX and RULER toggle their flags and trigger a relayout through the shell port.